Documents with many short lists write one list definition per list, and other word processors slow down as those definitions pile up. Bulleted lists of the same shape should share one definition, while numbered lists keep their own so readers don't continue numbering from the previous list. Reading the file back must still split the lists the same way.

In the reader, addToList looks up a ListRun by the paragraph's ls and clamped ilvl. It adds the block to the existing list only when the run has a list, is under RtfReader::MaxListItems, and either the style is not a bullet or the run's epoch matches m_listEpoch. So numbered runs keep joining across other content, and bullet runs only within one epoch. That rule is what lets several bullet lists share one ls and still come back as separate lists. The bullet test is a file-local isBulletStyle that treats ListDisc, ListCircle and ListSquare as bullets.

The writer now needs that same rule to decide which lists may share a definition. If writer and reader each kept a copy, the two could drift apart and break the round trip. So I'm moving the predicate into a shared Rtf helper and having addToList call it. The writer changes themselves (shared bullet definitions, \listtext labels, no \pn or Symbol font) live elsewhere. Tests should count list definitions and overrides for repeated disc, circle and decimal lists, check that no \pn is written, and confirm that listsSplitAlikeWhenWrittenAndRead still holds.